ANSI cat always paces the pictures it shows, and real ANSI art often contains NUL bytes. When a file holds NULs, the paced drawing does not match what unpaced drawing produces. The picture should be drawn whole: every NUL counted like any other character, and nothing left waiting in the pacing queue. Users opening ordinary art files should see the same picture whether or not pacing is on.

Unpaced, the ANSI file renderer treats a NUL like any other character. The cursor advances once per byte, so "\0A\0", then a colour sequence, then "B\0" leaves it at column 6 on row 1. With pacing on, the parse text goes into `BaudParseCache` first and is fed out tick by tick. That cache looks like an `FString`, which probably treats an embedded NUL as the end of the text. If so, everything after the first NUL is silently dropped or miscounted, and the paced picture ends early or never reports completion.

The fix I want is to hold the paced queue as a counted array of characters, not a terminated string. Then its length comes from the element count, not from the first zero. Stripping or translating NULs before queuing would also stop the truncation. But it would make paced and unpaced drawing diverge, and parity between the two is exactly the point. Existing tests that compare the cache against an `FString` then need to build the string from the cache's count and data.

At the app level, the test should load a file whose bytes are "A\0B\0\0", including trailing NULs, since those are the likeliest to vanish. It should confirm that the renderer is parented to the app and that `bLimitBaudRate` is set. Then it runs a few frames of tick and render, bumping `GFrameCounter` each time, because the first frame only queues the drawing and later frames parse it. Finally it asserts that no paced output is pending and that the cursor sits at (6, 1). The fuzz targets should also get a paced mode that ends with a long tick and then requires the queue to be empty.